The usage text printed by the JSON request tool only lists fields, rolloption, commands and the payment grid. It says nothing about the request keys the tool now accepts: deal structure, details, disclosure, a lender program and contract reconciliation. It also says nothing about the matching answers. Users reading the help cannot find these features, so the usage text needs to describe them.

Today kUsage describes a request with "rolloption", "commands" and a "grid" of term and downpayment texts, capped at 10000 cells. It says the response carries "fields", "rolloption", "messages" and "grid". The tool now probably handles more. The benchmarks call reconcile_contract on a contract's figures and payment_grid with an optional LenderProgram, which suggests "reconcile" and "program" are request inputs. The help should list "structure", "details", "disclosure": true, "program" and "reconcile" as inputs. It should say that the response carries only what was asked for, adding "structure", "startups", "details", "disclosure", "program_name" and "reconcile".

I am keeping this short. Each new key gets a brief placeholder, and the help points to the README for the full shapes instead of spelling them out here. The grid line needs a trailing comma once more keys follow it. The exit-status sentences stay as they are. I should still check that the key names match what the request parser actually reads. A test that compares the usage output should be updated to the new text.